Every time a printout asks for its database connection, it gets a brand-new one. The caller cannot keep a connection it already holds. Opening the same database twice therefore starts a second session, and session state such as user variables set by an earlier query is lost. We want the printouts to reuse a connection they already have open on the same database. A new session should be opened only when the target database changes. Errors should stay as they are when the connection cannot be made.

Today OpenReportConnection looks up the connection string for the database on db's host. It throws EOleException when that string is "0". Otherwise it builds a fresh TADOConnection, sets the string, turns off LoginPrompt, opens it and returns it in a unique_ptr. So every call is a new session. A caller that wants to stay on one session has to carry the pointer around itself, and nothing stops it from calling the function again and losing the session. I'll change it to fill in a connection the caller owns, passed by reference. If that connection is already connected with the same connection string, the function returns and leaves it alone. If not, it closes the connection, sets the string and LoginPrompt, and opens it again. I prefer this to caching a connection inside the function: the caller keeps control of the lifetime. The header's memory include goes, and the comment needs updating. Callers of the old signature probably need a look.

The test should pin down three things. A user variable set with @kept := 5 survives a second call for the same database. Switching to "mysql" leaves the connection open, but the variable is now null, which shows a new session. A bad string ("a;SERVER=x") still throws, and so does opening a fresh connection after the main connection is closed.